Live note input and previews (holding a note, auditioning a track, hitting a drum pad) currently apply the whole plan's mix on the audio rendering thread. In real time the engine is meant to get its strips and racks prepared with each plan and never build them during rendering, so this can allocate on the device callback or create strips it should not. Live notes and previews should play into the strip that already exists for the track. Offline rendering, where nothing has been mixed yet, should keep working.

Today notaViva and ouvir start by calling aplicarMix(p) and then take canal(fid). tocarPad skips aplicarMix and just calls canal(fid). Going by the name, canal probably creates the strip when it is missing. In real time that is the wrong place for it. The engine is now driven through MotorVivo with tempoReal set. Strips, racks and reverb responses are built by preparar on the control side and installed with the plan, so anything that builds a strip or re-applies the mix inside these calls works against that design. It can also touch nodes the rendering thread does not own.

I will add a small helper, canalDe(p, fid). It returns canalExistente(fid) when that strip is present. In real time it returns null when the strip is missing, because the plan's mix was installed when the plan arrived and a missing strip means the track is not there yet. Offline, where nobody prepared anything, it falls back to aplicarMix(p) and looks the strip up again.

I considered keeping canal(fid) and guarding it with tempoReal. That would still leave a path that builds a strip for the real-time engine. Returning a pointer forces each caller to handle absence, and all three callers do so by returning early, with an empty Soltura in notaViva. The faixa lookup stays before the strip lookup, so an unknown track now does no work.

Tests should cover three cases. A real-time engine asked for a note on a track whose strip is not installed makes no sound and creates no strip. An offline engine that was never mixed gets a strip on first preview. tocarPad behaves the same as the other two in each mode.